Column readers have typed reads for numbers and texts, but nothing checks that they agree with what the items give when a storage is loaded from an older on-disk layout. Older layouts hold texts and memo columns differently from the current layout. A mismatch there would go unnoticed, so every column of every older-layout case should be checked against its items.

The OlderLayout suite loads each parameterised older file read-only. It checks that every item matches and that nothing is written, but it never goes through a column reader's typed reads. The other suites are getting a shared helper, ExpectTypedReadsAsItems from the column_reads test header, which compares typed reads against item reads for a view. The stored-table test uses the same comparison, and the datafile test uses it for both byte orders. The older layouts are the remaining gap. In them a text may lack its zero byte and should read empty, and memo columns hold their own items. Those are exactly the spots where a typed read could take a shortcut and go wrong.

I'm reusing the helper instead of writing per-type assertions here, so all suites share one definition of "agrees with the items". The new test opens the file from MemoryFileStrategy in read-only mode. It walks storage.PropertyAt over every top-level property, resolves each view through ViewNamed, and passes the view's name as the label so a failure names the view. Since the helper works per view, it will probably also need to descend into subviews itself.